The mail clients can only talk to a server over plain TCP, so accounts on servers that require an encrypted connection cannot be checked at all. Users need to choose per mailbox whether to connect with no encryption, with TLS from the first byte, or by upgrading with STARTTLS. Certificates should be checked against the system trust store, or against a SHA-256 fingerprint the user pins with --fingerprint. There should also be a way to see a server's certificate before trusting it. A failed handshake or certificate check must stop the session before any credentials go out.

Today TagSocket works directly on the descriptor. WatchReadable peeks with a raw recv using MSG_PEEK and MSG_DONTWAIT. IdleOnSocket polls the descriptor for whatever direction the caller asks. ResolvePort knows only serviceName_ and defaultPort_, and CloseHandle just closes fd_. Every wait in the class is built so that Time-out, Cancel and the event pump keep running. So encryption has to fit under that design and not replace it. A library call that blocks inside the handshake or a read would freeze cancel and time-out.

I want the TLS layer inside the socket, so the POP client and its callers keep their code. All I/O goes through two private helpers, Receive and Transmit. They never wait, and they return bytes, 0 on close, or -1 with EAGAIN, going through the TLS layer when it is on. Two TLS behaviours leak into the waiting code. First, a read may need the socket to be writable, so I keep tlsWants_ and poll for that direction. Second, decrypted bytes can already sit in the TLS buffer while the socket shows nothing. In that case IdleOnSocket must not poll, and WatchReadable must report readable at once. CloseHandle shuts TLS down and clears tlsWants_. Connect calls StartTls itself when the security setting is Tls. StartTls refuses a cancelled or unconnected socket. It then picks the check mode: probe when probing, trust store when no fingerprint is pinned, pinned otherwise. Failures get their own code, kErrTls, and close the connection before anything else is sent.

TLS from the first byte also changes the default port. The client sets a separate service name and fallback port for it, and ResolvePort uses them only when the mode is Tls and that service is set. An explicit port still wins. Probe mode accepts any certificate, so it is only for a probe that sends no credentials.

Other code must follow. MailCheck must drop a kept session whose security or fingerprint differs from the account's. The CLI needs --security, --fingerprint and a probe command. Tests should pin down these cases: a failed handshake or a fingerprint mismatch raises kErrTls with nothing sent; buffered decrypted data counts as readable without a poll; the implicit-TLS port fallback is used; StartTls on an unconnected socket raises kErrNotConnected.